Deleting a certificate can silently leave its key without any certificate pointing to it. The user should be warned first when a certificate is the last one tying a key that stays. To do that, the certificate listing has to report each key fully enough to tell which certificates share the same key.

Today `Store` walks a store and, for each certificate that carries key-provider information, keeps only the container name and provider name in `StoredCert`. The provider type and key spec from the same `CRYPT_KEY_PROV_INFO` are thrown away. That is enough to display, but not enough to say that two certificates point at the same key. One container can hold both an exchange key and a signature key, so the container name alone is not an exact match. Reaching the key to check it probably needs the provider type as well. The delete confirmation and the container-based import path need exactly this comparison and lookup, and the new `KeyLink` handed to `ProvInfoOf` already carries `provType` and `keySpec`.

So I copy `dwProvType` and `dwKeySpec` into two new `win::DWORD` members on `StoredCert`. Both default to zero, so a certificate with no provider info keeps zeros next to its empty container and provider strings. Nothing else in this file has to change. A test should check that a stored certificate with key info reports the same type and spec that were set on it.